While a paper runs, a student can only mark a question "Revisar depois". There is no way to record that an answer was a guess, and no way to leave a note on a question for later. The question list also does not bring the paper to the question that was picked.

Students want to flag guesses, with a key and with a box beside the review mark, and to write a short note per question. Guesses should survive a resumed attempt. Picking a question should scroll the PDF to where it starts, when that position is known.

Right now the exam window handles per-question state through m_answers: the review mark with toggleReviewMark, strike-outs with toggleStruck, and the mark's look with showItemExtra. Shortcuts cover A–E, 1–5, R, question navigation and zoom, and ckRevisar sits alone in the answer column.

I don't want to load the form itself with guess persistence, notes and scroll positions. So I'm collecting them in a separate QuestionAids object, kept as m_aids and forward-declared in the header. The form only adds toggleGuess and writeNote next to toggleReviewMark, bound to G and N. The guess flag lives in m_answers, like the review mark, so the question list and the review keep reading one source. QuestionAids owns the checkbox and sends guessToggled back. That means the click path and the key path both go through toggleGuess, and the box never gets out of step.

toggleGuess should refuse input when nothing is running, during review, or after time is up, the same as the review mark. A note can be written any time the paper runs. ckRevisar has to get narrower so the guess box fits beside it. When a paper starts, the stored guesses must be restored after restoreAttempt, then showItemExtra redrawn for each guessed question and the stored option shown again. The header comment also needs to mention G, N, ckChute and the scroll-to-question behaviour. The results window will take extra lines: time per question and probably the score without guesses. A test should pin QuestionTimes::resultLines: average and the slowest five, one line when nothing is slowest, empty when no times were kept.